A custom status text of 31 characters, which the settings dialog accepts, loses its last character once the settings are loaded again. A saved text should come back exactly as typed. Only a longer value edited into the settings file by hand should be cut, to its first 31 characters. Separately, finding the host's settings file should use the same host-text lookup as other host requests.

The settings loader reads stored texts with SETTINGS_READ_SIZE set to 31, and its comment says a longer text comes back cut to 30 characters. That size counts the terminating zero, so at most 30 characters survive. The dialog and the other places that handle custom text allow 31, apparently with TEXT_SIZE holding 31 characters plus the zero. So a full-length custom text saved from the dialog is one character short after a reload. The fix is to tie the read size to TEXT_SIZE instead of a separate literal, so the two cannot drift apart again. The read into the custom text buffer probably uses this size, so I still need to check that the buffer really is TEXT_SIZE long. A test should store a 31-character custom text and get all 31 back, and store a 40-character hand-written value and get its first 31.

LoadSettings also decides by hand whether the host's answer to HOST_SETTINGS_FILE is a pointer, by checking that it is at least 0x10000. The track code now asks the host for text through HostText. Using that here removes the duplicated check, and when HostText returns NULL the loader keeps falling back to "winamp.ini". I still need to confirm that HostText applies an equivalent pointer test.